Scanning a minute chart's time axis is slow on long histories. The scan does full per-bar work for every bar, but most bars place no label. It should skip those bars quickly and still produce exactly the same labels and positions.

ScanMinutes walks every bar from max(s.start, s.first) to last. For each bar it works out a date and time, taken from s.timeAt when the key is positive or else synthesised from lastDataDate with SessionMinuteTime. It then always calls s.indexToX and goes on through the rest of the body, even though most bars in a day are neither the day's first bar nor on a half hour. It also calls timeAt twice on the data path. I want to read the key once, in an if-initialiser that yields 0 past s.count. Then, right after date and time are known, I skip cheaply with ++i and continue when date equals curDate and either the minutes are not 0 or 30, or time equals lastTime.

The risk is that the skip changes output. I still need to check that the rest of the loop body really does nothing for such bars. That means nothing that updates curDate, lastTime, lastWasYear or the next/stride logic. Day changes still reach the full body because the skip needs date == curDate. A test should compare labels on minute data before and after this, covering day boundaries, repeated times, bars synthesised past the data, and the break when lastDataDate < 0.